When I press "open drawing" in the log window and no program on the desktop handles drawing files, nothing happens and no message appears. The user should be told that no program opens the DXF and given its path, with a choice to open its folder instead.

Right now `UTL_Log::openDrawing` only checks that `lastDrawingFile()` is not empty and then hands the path to `host().openWithDefaultApp`. If the desktop has no program associated with that file type, the opener fails without a word, so the button looks broken. Before handing the file over, I want to ask whether the desktop actually opens files like this one. The helper I expect for that lives in `editor/desktopprograms.h`, and I still need to check what it reports. If the answer is yes, the current behaviour stays.

If the answer is no, I use `MsgCstm` with two custom captions, "open folder" and "close", so the choice stays in the existing message box. Adding a new dialog would be more than this needs. The message includes the drawing's full path, because that alone lets the user find the file by hand. Choosing the first button opens `parent_path()`, since a folder almost always has a handler. The catalogue needs texts for the new message numbers 6640 to 6642. A test should cover both outcomes: a file type with a handler opens directly, and one without a handler shows the box and opens the folder only when the first button is chosen.